The database helper tests only ever run against a file-based company database. Now that a company can also live on a server, these helpers need the same coverage there. That means counting rows in a recordset, reading field names, types and readability, filling a combo box from a recordset, and exporting a work table. Without it, a fault that only shows on the server backend would pass unnoticed. Please run these tests on both backends. The one check that only makes sense for a file database is probing a file's password, so that check should keep running on the file backend only.

Right now DbHelpers is a plain fixture. Its TempCompany is default-constructed, so every test works on a file company. Other suites are already moving to run on both backends. SqlDateRoundTrip, SettingsStore, RecordsTest, SaveLock and ReportRun become parameterised on testsupport::Backend and are instantiated through CV_BOTH_BACKENDS. I want DbHelpers to follow the same pattern. The fixture becomes a TestWithParam over the backend and builds its company with TempCompany{false, GetParam()}, the way SqlDateRoundTrip passes GetParam(). Its tests switch from TEST_F to TEST_P.

The snag is ProbeAndExport, because it mixes two things. The first half writes a junk notes.mdb and calls ProbeDbPassword on miscPath, cvPath and that junk file, expecting 0, 0 and 1. That only makes sense for a file: a database on a server has no password of its own to probe. The second half exports a work table to tipping.xlsx, and that should work on either backend. I could skip the probe part when the parameter is the server, but that hides a file-only test inside a parameterised one. Splitting is clearer. I'll make a plain TEST, DbHelpersFile.ProbeOfAFilesPassword, which calls ui::EnsureApplication itself and builds a default file TempCompany. The export half becomes its own TEST_P, ExportOfAWorkTable, and a comment will say why the probe stays file-only.

There is one thing in the export half I still need to look at. It opens db::Database::Open(co.miscPath()), and on a server company the misc tables might live elsewhere; the ReportRun comment says they sit in the company's database. I need to confirm that miscPath still opens something with the expected tables on the server backend. The same goes for RecordsetOpensAndCounts: its last check uses CountRows on a missing .mdb path and expects a DbError. That path is a file regardless of backend, so it should still throw.

For the tests, each existing assertion should now hold on both backends: counts, field types, readability with no current row, combo contents, the DbError for an unknown field, and the exported sheet. The password probe keeps its three expected values on the file backend.